When a data folder is copied to another computer, the copy throws away its list of accounting-service uploads that are still owed. If the program was killed after storing an invoice but before uploading it, and the folder was then copied, the copy never sends it. If the original is not started again, the invoice never reaches the service. Both installations should keep owing such an upload, and it should still reach the service exactly once.

When installation_id finds a local row whose installation_computer is not this computer, it treats the folder as a copy. It makes a new installation id and, in the same transaction, removes kCashbookRow, because `copied` is true whenever an id was already known. The idea was that anything pending belonged to the original. That is wrong for an upload stored but never sent: the original may never run again, and the copy has just erased its only record of the debt. Clearing on copy is too blunt. I want the copy to keep the cashbook row, and installation_id should only set the new id and computer before committing.

Uploads are probably told apart by the installation id, and whoever marks one in the cloud first sends it. That other code still needs a look. The header comment should say the id also separates marks of accounting uploads. A report the original already made must still not be uploaded a second time from the copy. The test should cover both cases: that one, and an invoice stored, the program killed, the folder copied, and the invoice uploaded only once.